The printer panel lets users type a horizontal and a vertical shift for the drawings, but it never says how far they can actually move. Larger values are quietly limited, so users get a surprise on paper. Each shift box should show its allowed range.

Right now the loop over the `drucker` table puts each panel entry's label in grid column 0 and a bare `feld` of width 5 in column 1. Nothing tells the user about the shift limit. I want a small label beside each shift field reading "±N mm", with N taken from `Verschiebung_Grenze_mm`. Using that constant keeps the text from drifting away from whatever limit applies when the values are stored. I put the field and the note together in a `QHBoxLayout` in column 1. That is more visible than a tooltip and leaves the left-hand descriptive text alone. The first row is not a shift, so it keeps its plain field. I pick it out by `zeile == 0`, which ties this to the table's order; if someone reorders `drucker`, this test of the row number has to change too.

The labels are named `Label_Grenze_<name>` so tests can find them. A test should open the panel with `Command19` and check that the notes for `Text7` and `Text8` are visible and contain "5 mm". It should then enter 20 and -7.5, save with `Command20`, and expect 5 and -5 in `Druckwrt.dat`. I still need to check that the saving path really clamps to the same constant, so the panel keeps its promise.